The first-run login test calls the shell's welcome/login routine directly, so it never exercises the path a real first start takes. The test should drive the window the way a fresh launch does and capture a screenshot of the opened catalog, so regressions in that startup path get caught.

The test that creates a type-one catalog installs a handler that fills the new-catalog form and clicks continue. It then triggers the flow with f.Shell().LoginShowWelcome("", false). That bypasses whatever the main window does when it receives its start message. If the start handling stops opening the login, or opens it differently, this test would still pass. At a real first start the window gets WM_START_PROCESS, and that is what should open the login.

So I want to post WM_START_PROCESS to f.Window() with zero parameters and then call QCoreApplication::processEvents() so the posted message is handled before the assertions run. This needs the shell/MainWindowMessages.h include for the message constant. If a single processEvents pass does not reach the dialog, the catalog will not be open and the existing IsOpen assertion reports the error boxes. That is worth watching.

The remaining checks stay as they are: the open code is "myshop", the catalog type is 1, and the remembered UserName is "Administrator". I also want a screenshot, "first-run-catalog-open", taken right after the catalog opens, for visual review.